When two live FAT folder entries point at the same listing, the files in it are written under each folder name. Today the finish page does not warn about this. It should list such folders under their own heading, so the user knows the duplicates are deliberate and which folders are involved.

The heading for short-name fallbacks should also admit that a long name may not have been read.

The finish page's PrepareInfo builds a table of TDoubtGroup entries. Each entry pairs a TFileDoubtKind with two label numbers and singular and plural heading texts, and the page gathers the doubts of each kind under one heading. The doubt logic is gaining a new kind, SharedListing, for a folder listing named by another live folder entry, and it is said first for that folder. I need to add it to the table with a singular/plural pair in the same style as the others, using numbers 55 and 56. Without that entry these doubts probably get no heading at all.

I am also widening the LongName text to "or may not have been". A folder now reports its long-name doubt apart from the listing logic, so the name may only be in doubt, not proven unreadable. The test should check the new heading and its line as the ninth heading and the eleventh line, and the revised LongName heading text.